The tests that drive the game session parse the movie's recorded call documents into "function(argument)" text, and two test files each carry their own copy of that parsing. This file has a local helper for the last call, and another file's rig rebuilds the whole ordered list. The copies can drift apart, and any change to the document format has to be fixed in several places. The recording player should be the one place that can report the calls it received, both the full sequence and the most recent one. The tests should read them from there.

This file has a free function, lastCall, that takes a RecordingPlayer. It looks at the last entry in player.documents, finds the text after name=" and after <string>, and builds "name(argument)". It returns an empty string when nothing has been recorded. The session rig in another test file has its own calls() that loops over host.recorder.documents with the same find/substr logic. It builds an ordered list instead of only the last entry. The two are the same parser written twice. Nothing beyond the parsing ties it to either test, and both read the same recording player's documents.

I am moving the parsing onto the recording player. It gets a calls() that returns every call in order, and a lastCall() that returns the last of those, or "" when documents is empty. That keeps the empty-case behaviour this file relies on. The rig's calls() becomes a one-line forward to host.recorder.calls(). In this file I delete the local lastCall and change each use to player.lastCall(). The expectations stay the same: SwitchFullscreenMarker(true) after start, SwitchFullscreenMarker(false) when windowed, SwitchFullscreenMarker(true) when back in fullscreen, notifyGame(lostFocus) on deactivation, and SwitchFullscreenMarker(true) after the resize. I considered keeping a free helper in a shared header. A member of the recorder is simpler, because the recorder owns the documents and already exposes raise. lastCall() builds the whole list just to take the back element. That costs little for the few documents a test records, and it means the format logic lives in one place.

The parsing keeps the old assumptions: one name attribute, and argument text between the first <string> and the last </string>. If a document lacks those markers, the output is still malformed the same way it was before. The existing expectations in both suites are the pin. They should pass unchanged, and that shows the moved parser reads the documents exactly as the old copies did.